Tests and other code reach the main window's commands by passing object-name strings such as "Projectcontrol1", "toggleproject1" or "uploadbutton" to the window's action lookup. A typo or a renamed action compiles fine and only fails when the test runs, usually as a null pointer. The names themselves are cryptic, and the FTP tests have to search the window's children to find the FTP window. What is wanted is a compile-checked, readable way to name each main-window command, and a direct way to get the open FTP window, so tests stay correct as the UI changes.

Today the lookup takes a const char * and probably searches by objectName, so any caller can ask for a name that does not exist. The project-window test asks for "Projectcontrol1", "Addfiletoproject1" and "toggleproject1", and the Ctrl+P test checks visibility and shortcuts on them. A misspelled name would not be caught at build time. The same applies to the FTP tests, which also look up the FTP window with findChild<Tftpform *>.

I'll declare an enum class in the main-window header listing every command, tool buttons first and then menu items, ending in Count. The window keeps a fixed array of QAction pointers sized by Count, filled in as each action is built, so the lookup becomes an inline index and cannot fail to compile on a bad name. I'm choosing this over keeping string names with a runtime assertion because the compiler then checks every call site. Each entry in the ToolButtons table gets its enum value next to its existing name. Every action needs a slot, or the lookup returns null, so creation goes through a single helper that takes the enum. The old object names can stay for styling and debugging. While I'm at it I'll rename Panel1 and ToolBar1 to member-style names and replace the m_ftpWindowOpen flag with a QPointer to the FTP form, exposed through ftpWindow().

In this test file, every string lookup becomes the matching enum value. "toggleproject1" maps to FocusProject, since it is the action that takes Ctrl+P while a project is open. The tests themselves keep pinning the same behaviour: while a project is open, ProjectControl is hidden and has no shortcut, and FocusProject holds Ctrl+P. Once the project closes, ProjectControl is visible with Ctrl+P and AddFileToProject is hidden. The FTP tests switch to the enum and to ftpWindow() in the same way.